Removing a tool distribution can go wrong when the install tree holds links, or when some files cannot be removed. The directory cleanup can reach outside the install directory, and the walk that reports leftover files follows links into other places. After a partial remove, the archives lose their "installed" marks even though the note naming them stays. Remove should touch only the install tree, and keep the marks consistent with the note.

Today `RemoveDirectories` sorts the collected directories deepest first and calls `RemoveEmptyDirectory` on each one without checking it. A path that passes through a link, or that does not lie under `run.full_dir`, can still be removed if the target happens to be empty. I'll only remove a directory when `run.platform.PlainBelow(run.full_dir, dir)` holds. That check probably rejects any link along the path, which I should confirm. `FindLeft` asks `KindOf`, which probably follows links, so a link to a directory elsewhere gets walked as if it were ours, up to its depth limit of 32. Checking `IsLink` on the system path first makes the walk count the link itself as an entry left behind and not descend into it. That is the honest report, since remove won't delete it either.

In `RemoveTools`, every `NAME.installed` is renamed back to `NAME` whether or not everything went. Yet the note stays while anything is left, so a later run would see a note naming archives that are no longer marked. I'll gate the rename on `run.all_removed`, and add a comment that the marks stay with the note. Tests should pin three things: a link inside the tree that points at an empty outside directory leaves that directory in place; a linked directory is listed as left and not walked; and a remove that leaves files keeps the `.installed` names.